The real buffer's test-signal, correlation and convolution operations (VectorJaehne, AutoCorr, CrossCorr, Convolve) still throw a "not available yet" exception. Any caller that needs an autocorrelation, a cross-correlation over a lag range, a convolution or a Jaehne test vector cannot use the buffer class at all. They should work like the other real-buffer operations. They must honour a buffer that shares storage with another one. They must cope with a source shorter than the target, a result longer than the target, the buffer being its own source, and empty sources, without reading or writing past any buffer.

Today each of the four methods does one thing: it calls NotAvailable with the name of the primitive family it is waiting for, and that throws an Exception saying "TBfRealBuffer.X is not available yet". The interface comments say the same, and the test asserts that message and that the buffer is unchanged. The underlying correlation, convolution and Jaehne primitives now have free functions I can call, so the stubs can become real operations. The free-function header's list of families still to be built should shrink to just image.

The operations write into this buffer, so they have to go through Write, which gives copy-on-write behaviour: a buffer that shares its container with another one gets its own storage first. That causes trouble when a source is this same buffer. A pointer taken with Read before Write may stop being valid. Even if it stays valid, the result can overwrite items that the primitive still has to read, as it does in AutoCorr or Convolve into itself. Calling Read after Write would be wrong for the self case too. So I'll add a small local helper. It checks whether the source's GetInstance is this object, and in that case it copies the items up front. Otherwise it reads the source lazily after Write. Copying every source would also work, but it costs for no reason in the common case.

The sizes need care. For AutoCorr I take n as the minimum of this buffer's size and the source's size, and I pass n both as the source length and as the lag count. A short source then only writes n lags and leaves the tail alone. The biased normalisation divides by n and the unbiased one by n minus the lag, which I'll state in a comment. actNormal maps to the plain primitive. CrossCorr passes both source sizes and this buffer's size as the lag count, starting at LoLag. Convolve should store only as many of the RS + RH - 1 items as fit. Every operation with a buffer argument goes through Other, so a null argument still raises, as the existing test for missing buffers expects. VectorJaehne fills all items through Write.

The interface comments need updating to describe the real behaviour: the n lags of AutoCorr, the LoLag + k lags of CrossCorr, and Convolve writing into the first RS + RH - 1 items as far as they fit. NotAvailable then has no callers and goes. The IPP status and FFT flag constants being added alongside probably belong to the wider family work rather than to these four methods.

The tests replace the "not available" check with concrete values. AutoCorr of {1,2,3,0,0} should give {14,8,3,0,0} in normal mode and {14/5, 2, 1} in the first three lags for unbiased. CrossCorr of {1,2} with {1,1,1} from lag -2 over six lags should give {0,2,3,3,1,0}. Convolve of the same pair should give {1,3,3,2}. For Jaehne with magnitude 1 over two items, item 0 should be 0 and item 1 should be sin(π/4). A copy made earlier with CreateCopy must keep {5,6}, which proves Write detached the storage.

A second test covers the edges. AutoCorr of {1,2} into four items should give {5,2,9,9}. A two-item buffer receiving that convolution should keep {1,3}. Self-AutoCorr of {1,2,3} should give {14,8,3}. Self-Convolve with {1} should keep {1,2,0,0}. Convolving an empty source should leave the single item 7 untouched.